The access test checks that a non-administrator asking for SC_MANAGER_ALL_ACCESS on the service manager gets ERROR_ACCESS_DENIED, but it never asks for GENERIC_ALL. Asking for all rights in generic form should be refused in the same way, and the test should pin that down.

Today checkAccess opens the manager with SC_MANAGER_CONNECT | GENERIC_READ and expects success. It then expects a single call with SC_MANAGER_ALL_ACCESS to fail with ERROR_ACCESS_DENIED, and expects the same for SC_MANAGER_CREATE_SERVICE. A request for GENERIC_ALL has to be mapped onto the manager's specific rights before the check runs. If that mapping were missing or wrong, GENERIC_ALL could pass even while SC_MANAGER_ALL_ACCESS is refused, and nothing here would catch it.

I don't want to copy the expectation line by line, so I loop over both forms, SC_MANAGER_ALL_ACCESS and GENERIC_ALL, with the same expectation and message. Each form fails on its own and leaves its own last error. I'm not changing the connect or create-right checks. How generic rights are mapped in OpenSCManagerW still needs a look to confirm it refuses GENERIC_ALL. If it doesn't, this test will expose it and that mapping must be fixed too.